The test checking that an unprotected Lua error reaches the debugger front end before the process exits is unreliable. It starts a thread to act as the front end and then runs a death test, which forks while that thread is alive. Forking a multithreaded process is unsafe, and it can make the test flaky or leave it depending on how the death-test child is created. The test should run the panicking Lua code in a separate process created before any thread exists, and still confirm both that the error report reaches the front end and that the process exits with code 1.

Right now the test creates a `FrontEnd`, calls `Use()`, and starts a `std::thread` that accepts the connection, sends `COMMAND_START`, and reads `COMMAND_OUTPUT` frames until an `ERROR_REPORT` shows up. Only after that does `EXPECT_EXIT` run the Lua snippet, which calls `error('unprotected')` outside any protected call, and expects exit code 1 with the panic message on stderr. So the death test forks while a live thread owns the listening side. That is exactly the setup death tests warn about. The threaded death-test style would also re-execute the binary, so the child's view of the front end is not something I want to rely on.

The simplest fix is to call `fork()` myself, before any thread exists, and play the front end on the test's own thread. The child builds a state, opens the debugger context, loads the snippet and calls it unprotected. If `lua_call` ever returns, it calls `_exit(2)`, so a missing panic shows up as a wrong exit code and not as a child running the rest of the test binary. I use `_exit` and not `exit` so the child skips the parent's atexit and test-framework cleanup. The parent accepts, sends start, and reads output frames until `report.kind` becomes `ERROR_REPORT`, asserting that each payload parses. That only works if a default `OutputRecord` does not already have `ERROR_REPORT` as its kind, which I should confirm. It then waits on the child with `waitpid`, even when accepting or sending fails.

With this design I lose the stderr match on "Lua error has occurred: panic.lua:2: unprotected", because a plain fork does not capture the child's stderr. The exit code and the report fields carry the check now. The test also leaves the `DebuggerDeath` suite, since it is no longer a death test. It needs `<sys/wait.h>` and `<unistd.h>`.

The test should pin down three things: the child exits normally with status 1, the report text is "panic.lua:2: unprotected\n", and the source is "@panic.lua" with line 2. Together these show that the report was delivered before the process ended.